Accounts on a MariaDB server that sign in with the ed25519 signature method cannot be used with our MySQL driver today. The driver only takes the usual challenge-and-hash sign-in, so such users cannot connect at all. We want an ed25519 account to connect and run queries like any other, while the driver keeps refusing any method that would send the password itself. This matters because more servers now set ed25519 as the preferred method.

Today the driver probably completes only the challenge-and-hash exchange that every existing test account uses. When the server asks an ed25519 account to switch to its signature method, the driver has no answer, so the session fails. The comment at the top of this test file lists what the driver promises; it should also say that a signature-based account is one it takes. I could make the driver accept any method the server names, but the rule I keep is that it only answers methods that never send the password itself. So ed25519 gets a real signature response over the server's challenge, and cleartext-style methods stay refused. The connection code that handles an auth-switch request still needs a look, and that is probably also where the ed25519 signing gets wired in.

The test goes in the existing ExportServerModes suite, so it runs under both kNoBackslashEscapes and kAnsiQuotes. Through server().admin it installs the auth_ed25519 plugin, creates 'rvz_ed'@'%' identified via ed25519 with a password that contains a space, and grants it access to rvz_test. It then copies server_ with that user and password and connects through SR_ADDCONNECTION. It pins three things: the connection number is positive, the query succeeds, and SELECT CURRENT_USER() returns a value starting with "rvz_ed@". Checking the user proves the server really signed in this account and did not fall back to another one.